Stored statement files are filtered by SM and operator in several windows: the period window's operations, the deductions and the day summary. They do not clearly follow one rule, especially for a file whose name carries no SM part. Every window should select the same files for the same filter, so their totals agree.

Today `DaySummary::vypocet` writes its own test for each listed `.vyc` file of the day. It calls `smAndOperator` and lets a name with an empty SM pass any SM filter. It builds a fresh `SmList::Filter(choice.sm)` for every file of the day whose name carries an SM, and compares operators with `toUpper()`. The period listing in `souboryObdobi` has its own copy of the test, which calls `smFilter.accepts(sm)` with no check for an empty SM, so an SM-less file may be treated differently there. That copy also compares operators with `compare(..., Qt::CaseInsensitive)`. Because each window keeps its own copy, the rules can drift apart.

I will put the rule in one small class next to `smAndOperator`. It is built once from the SM and operator choice and answers whether it takes a given name. Both the period listing and the day summary will use it. Here it can be built once before the loop, and the name test folds into the existing length, suffix and day test. The header will then bring in `SmList`, so this file no longer needs to include it directly. The edge cases are a name with no SM part, which must pass under a non-empty SM filter, and operator case, which must not matter. A test should write an SM-less file and an `_002_AB_` file for one day. With SM "001", it should check that the deductions keep only the SM-less file and that the day summary counts exactly one code for the same filter.